A caption whose text is longer than 5,000 characters loses its text when it is copied and pasted, even though a document may already hold and draw such text. A paste should carry values just as the document stores them. Only the editor should keep the 5,000-character limit.

Today one rule, checkedValue, serves both a paste and the inspector's key-value coding. So a pasted caption's text is held to maximumTextLength (5000), the same bound the editor uses. The caption's comment documents this: it says the limit applies to "a paste or an editor". But a document can already hold a longer text, which stays and draws. That makes a copy of such a caption fail to paste faithfully. The cause is that paste shares the editor's rule instead of the store's.

I am giving paste its own rule, storableValue. It accepts what the document itself would keep: text up to the bounds that StoredTextBounds sets for a store, integers as they are, and finite colours and font sizes. The caption's maximumTextLength then governs only the editor. Its comment must say that a pasted text, like a stored one, is bounded by StoredTextBounds. The matching comments in AttributeRow also drop their mentions of paste. Tests should check that a caption longer than 5000 characters pastes intact, while the editor still cuts at 5000.